The radius and spacing test only re-types the token table. It checks spacing and radius numbers that nobody relies on, so retuning a token breaks it for no real reason. What matters about the radii is this: the badge radius always draws a capsule, and the control, card and modal radii draw rounded corners. The test should pin that behaviour and not the literal values.

The current test compares VLSpacing::xs through xl to a fixed list, 4, 8, 16, 24, 32. It compares the control, card and modal radii to 12, 16 and 24, and checks that VLRadius::badge is infinite. It checks isCapsule for only two of the radii, badge and modal. The numeric checks copy the design constants into the test. They say nothing about how the tokens behave, and any design tweak turns them red. The part worth keeping is the isCapsule contract on ui::RoundedRectangle, and today it skips control and card.

I'm replacing the test with one that asserts the badge radius draws a capsule. It then loops over control, card and modal and asserts that each draws no capsule, with SCOPED_TRACE naming the failing radius. I'm dropping the std::isinf check, because the capsule check already covers what the badge value is for. Spacing loses its test entirely, since its only content was the literal values. This matches the direction of the related tests, which now check behaviour instead of table sizes and literal copies. I should check whether <vector> and <cmath> are still needed in this file once these checks go.